The move ordering in the open-hand search finds the cards that take the trick, or are sure to take it, by looking up every card pairing or triple in the trick-winner table one at a time. This runs in the hottest part of the search. It should get cheaper while picking exactly the same cards, so search results stay unchanged.

Today, when the second seat plays, `orderOf` walks each candidate. It checks `leaderOfTwo_` against the led card. Then it loops over the last seat's following cards, or its whole hand if it cannot follow, and probes `winner_` with a full three-card trick code. For the third seat it probes `winner_` once per candidate. `beatable` uses a similar loop. All of this is per-node, per-card table chasing. I want a per-card set, `beats_`: the cards that take the trick from a given card when played after it. I fill it once in `configure` from `leaderOfTwo_`.

I am relying on the fact that, once a card has beaten the led card, what beats it no longer depends on which card was led. With that, a sure winner is a candidate in `beats_[led]` whose own `beats_` set has no card the last seat may legally play. For the third seat, the winners are `candidates & beats_` of whichever card currently holds the trick, so I keep the raw `leaderOfTwo_` value rather than converting it straight to a seat. A `legalOf(seat, led)` helper replaces the inline follow-or-whole-hand choice, and `beatable` should use the same sets. A test should confirm that the ordering sets, and so the search values and node counts, match the old code across suit, grand and null games, including hands that cannot follow suit.